The six screen lifecycle event raisers (activate, deactivate, initialize, destroy, pause, resume) are repetitive out-of-line boilerplate. They should be compact and sit beside their declarations, while still keeping the screen alive while delegates run, since a delegate may destroy it.

Today each of OnActivate, OnDeactivate, OnInitialize, OnDestroy, OnPause and OnResume is defined out of line in CScreenAbstract's source file. Each one copies Self() into a named const THolder<IScreen> local and then raises the matching event with it. The local is only there so the screen outlives the raise: a dialog's opener destroys the dialog from its Deactivate event, and without a holder the object would die mid-call. The bodies are identical apart from the event member, so the pattern is easy to lose when someone edits one of them.

I will define each raiser inline in the class as a single call that passes Self() straight to the event's Raise. The temporary holder lives until the end of the full expression, which is the end of the call, so it protects the screen exactly as the named local did. I will move the comment to the class and note that lifetime rule, then delete the six out-of-line definitions.

I considered keeping the named local inline. I don't need it, because the temporary's lifetime already covers the raise.

A test should have a Deactivate delegate that destroys the screen, and it should check that the raise returns cleanly with the other subscribers still invoked. I should also check that no subclass relies on the out-of-line definitions.